The reconnection login is still spread over per-stage send and check calls driven by a stage number. Its relogin flag, step counter and session id are passed through the untyped GetInfo/SetInfo buffers and read-write locks, while request threads keep reading the session id during a relogin. The reconnection login should use the same staged login logic as a normal login, and the state those threads share should be read and written safely.

Today the reconnection login goes through SendReloginStage and CheckReloginStage, each taking a stage number. The check thread polls the relogin flag through GetInfo(kInfoReloginFlag), and CDevice keeps that flag and the step counter as plain integers behind CReadWriteLocks. m_sessionId is a plain uint32_t that the relogin overwrites while request threads read SessionId(), which is a data race. The pending-login record already holds the query whose answer its next step reads. I'll give it a CLoginMachine as well, so a normal login and a relogin share one stage sequence instead of two hand-rolled ones.

The two relogin functions become StartRelogin and CheckRelogin. Both return 1 when the stage was sent or answered as hoped, 0 when it is not done yet and -1 when it failed. The device owns its machine through ReloginMachine(), which only the check thread touches. The session id, flag and step become atomics, and the challenge gets a mutex.

CheckLiveness and RunDeviceTask should call ReloginPending() directly. The GetInfo and SetInfo cases must keep their byte layout. Tests should cover a relogin that fails partway and the session id being read while it changes.